Windows that have the WS_VSCROLL or WS_HSCROLL style only get a flat strip in the scroll-bar colour in their non-client area. There are no arrows and no thumb, so the bar looks dead. A list box's scroll bar should look like a real one and should respond to clicks on its arrows and track, and to dragging its thumb. The square where a vertical and a horizontal bar meet should be painted in the face colour. Popup menu items that open a submenu also show no sign of it. They need the usual right-pointing arrow.

Right now PaintNonClient draws the sunken edge and then, for each scroll style, fills a rectangle beside or below the client area with COLOR_SCROLLBAR. The horizontal strip spans only client.left to client.right, so when both bars exist the corner square under the vertical bar is never painted. No arrows, track or thumb are drawn, so the window bar shows none of its real SCROLLINFO state. I want the window scroll bars painted by the same code that hit-tests and drags them, so that what is drawn lines up with where clicks land. That is why I call PaintWindowScrollBars from the scroll-bar non-client module and pass it the window and the style. Keeping a second copy of the geometry here would drift from it. Only the corner square is left for this file to paint: when both WS_VSCROLL and WS_HSCROLL are set I fill that square with COLOR_3DFACE, sized by SM_CXVSCROLL and SM_CYHSCROLL.

The list-box test should pin down the behaviour. A click on the down arrow moves the top index to 1, and a click on the track below the thumb pages it to 5. Dragging the thumb past the bottom lands on 35, and capture is released afterwards. That test probably lives with the non-client module, but the paint has to match its geometry.

Since the menu loop now opens submenus in their own windows, PaintMenuWindow needs to mark items that have a subMenu. I draw a small triangle near r.right - 12, centred vertically, in GetTextColor(dc), so it follows the highlight colour just as the accelerator text does. It is four one-pixel columns, each shorter than the last, drawn with a brush I create and delete inside the row.